The rules for reading a page's text out of a data file live privately inside the data file reader. Those rules are: a line ends at CR with one following LF skipped, a lone LF stays in the line, and bytes after 0x1A are ignored. A page's text runs until a line of exactly "}}end", and a "}}end" followed only by backslashes loses one backslash. Other code that reads the same kind of text has to copy these rules or drift from them. Make them reusable, so that every reader splits lines and ends page text the same way, and data files read exactly as they do today.

Today the data file reader holds its own LineReader class. It cuts the bytes at the first 0x1A and splits lines at CR, skipping one LF right after, so a lone LF belongs to the line. It also gives an empty line at the end. Inside read(), a loop pulls lines until one equals TextEnd and sets ended. For level 0 it throws the lines away. Otherwise it strips one trailing backslash from an escaped end line, as isEscapedTextEnd decides, and appends each line plus "\r\n" to text. All of this is file-local, so nothing else can use it.

I want to move LineReader into its own header and pull the page-text loop out beside it as one function. That function takes the reader and a target string, or null when the text is not wanted, and returns whether the end marker was found. Passing null for level 0 keeps today's behaviour: the lines are still used up up to the marker, but nothing is stored. I prefer this to sharing only LineReader. The escaped-end rule and the check against the exact marker are the parts most likely to drift if a second reader writes its own loop. The caller in read() then shrinks to one call, and the check on ended and the MemoStr assign stay as they are.

Several things need care during the move. The escape only strips a backslash when the line starts with "}}end" and has nothing but backslashes after it. "}}end" alone ends the text and is never stored. A file that runs out before the marker must still return false, so read() can react as before. The target is appended to, not cleared, because read() clears and reuses its buffer. I also have to check where TextEnd, EndOfFile and the break characters end up. The shared code needs them, and DataFile still uses some of them, such as isTrailByte. The cstring include goes with the memchr calls.

A test for the shared code should cover several cases. CR, CRLF and a lone LF inside a line. Cutting at 0x1A. "}}end\" stored as "}}end", and "}}end\\" stored as "}}end\". A missing marker returning false. A null target still using up lines up to the marker, so that the next header is read from the right place.